The Dijkstra window can show the method step by step, but it gives students no way to practise it themselves. Students should be able to predict each step on the current weights and be graded. The window should also refuse any weights that a normal run refuses, with the same message.

Today this file wires the Dijkstra window's step mode with addDijkstraStepMode, and acceptWeights already refuses weights a run refuses, telling the user through the given messageBox. A generic Exercise base now exists. It takes a Frames callback that turns LinkWeights into StepFrames and an Accept callback that says whether the method takes the weights. A Dijkstra variant is declared alongside it. What is missing is a factory here that builds one for the window, so I'll add addDijkstraExercise next to the step-mode one and declare it in the header.

I'll reuse the same pieces step mode uses rather than recompute anything. The frames come from dijkstraFrames with regionalDecimalSeparator(), so the questions match the steps shown. Acceptance delegates to acceptWeights with the window's network, its window() as parent and the same messageBox. The exercise is parented by its window, so no ownership handling is needed. A test should check that refused weights produce the same message, and that the question count equals the number of step frames.